When a Monte-Carlo run ends, the box says only that the mean and limits were "written next to" the name picked in the dialog. That is misleading. The name only picks a folder. The actual files are named after the limit fractions and the mean, and a new run silently overwrites the files of an earlier one. Users cannot tell which files to open or that old results are gone. The closing message should name the folder and list each file with what it holds, and warn that earlier files are replaced. The plot of the mean and limits should be visibly painted while the box is up.

Today ShowAndEnd calls window.RepaintMain() and then shows a box with the set count, the confidence and r.path. After that, EndMonteCarloDistributions brings back the measured distribution. The file names come from the computation side: "lim" plus thousandths via Format("lim%3.0f", ...), then "mean", and possibly more. The dialog only supplies the directory. So the message points at a path nobody actually writes to. I also suspect RepaintMain only invalidates the window, so the limits may never appear before the modal box blocks. I'll call PaintWindow (probably needing app/app_main.h) so the curves are drawn while the box is open.

I won't rebuild the names in the command file. I'll add MonteCarloResultFiles(c, writeEachSet, sets) next to the writer and pull the "lim" formatting into a shared LimitFileStem, so that the writer and the listing cannot drift apart. The list holds the upper limit, the lower limit and mean.dat. For size-shape models it adds _sum.dat, and with writeEachSet it adds "0.dat ... N.dat", where 0 is the best fit. The folder is std::filesystem::path(r.path).parent_path(). When r.path is empty, nothing is written to a chosen folder, so I'll state only what the plot shows.

Edge cases are an interrupted run, where nMCSets is the completed count and is used for the each-set range, and a confidence whose thousandths round oddly. Both names go through the same helper, so the listing still matches the writer. A test should check that the listed limit names equal those the computation actually writes for a given c. It should also check that _sum.dat and the per-set range appear only under their conditions, and that the message includes the folder and the replacement warning.